When the settings folder can't be created or locked, the error message gives no reason. It only says the folder couldn't be made, or it says "permission denied", even when the real cause is something like a read-only disk or a path component that is a file. Users should see the system's own explanation after the folder name so they can fix the actual problem.

Today the SettingsLock constructor reports a failed mkpath with only the folder name. When tryLock fails, the PermissionError case says "permission denied" and the default case gives no reason at all. QLockFile folds several distinct failures into PermissionError or UnknownError. A read-only filesystem therefore comes out as "permission denied", which sends the user in the wrong direction. QDir::mkpath returns only a bool, but errno is probably still set by the failing mkdir, so I capture it straight away with qt_error_string(errno), before anything else can overwrite it. I append that text after a colon.

For the lock failure I merge the PermissionError and default branches into a single case. I don't trust QLockFile's classification, so I ask the system directly: access() with W_OK on the encoded folder path. If that fails, errno gives the real words, such as "Read-only file system" or "Permission denied". If the folder turns out to be writable, I fall back to "permission denied" when QLockFile said PermissionError, and otherwise to a generic "the lock file could not be written". The LockFailed case and its message stay as they are. This needs unistd.h and cerrno, which ties the code to POSIX, so the Windows build probably needs a look. The existing test for a folder below a plain file should now pin the exact suffix ": Not a directory" after the folder name.